Each tarvex-cli analysis command (analyze, dlc and the reports) has its own copy of the loop that walks the arguments, reports unknown options and handles "needs a value". The copies drift apart. I want a single shared way to take a command's own options plus the common analysis options, with the same messages in every command.

Today RunAnalyzeCommand, RunDlcCommand and TakeReportArgs each loop over args themselves. Each calls TakeAnalysisOption and writes "tarvex-cli COMMAND: unknown option '...'" on its own. The dlc command even has a private TTaken enum that it maps onto TOptionTaken by hand. The "needs a value" lambda is also duplicated in TakeAnalysisOption and TakeDlcOption. I'll declare one function in this header, TakeAnalysisArgs. It takes an optional callback for the command's own options (TOwnOption, a std::function, so the header needs <functional>), tries it first, then the shared options, and returns false on an unknown or wrong option. The caller still prints its own usage and checks that the style and log file were given, because the report commands also check settings/log-name pairing.

Reports chain TakeReportOption and their extra option inside one own callback, so the order stays report, extra, analysis. TExtraOption becomes TOwnOption. Tests should pin down unknown-option text, own-before-shared precedence, and stopping at the first Error.